The conversion between a day count since 0001-01-01 and a proleptic Gregorian year, month and day exists twice. The TDS code keeps its own private `civil` for formatting date text. The sandbox SQL functions carry a separate public `daysOf`/`civil` pair. Both do the same thing but with different integer types and offsets, so a fix to one can miss the other. I want a single implementation that both sides use. Date text from the TDS layer and date values from the SQL functions must come out exactly as they do today.

Right now `civil` in this file is an anonymous-namespace helper. It takes `days` counted from 0001-01-01 and shifts it by subtracting 719162 and adding 719468, which is a net shift of 306, to get days since 0000-03-01. After that it runs Hinnant's algorithm with a mix of `unsigned` intermediates and an `int` year. The sandbox functions file defines `daysOf` and a `civil` in the `sandbox` namespace that do the same math entirely in `std::int64_t`, and their `z = days + 306` is the same shift. The two agree, but they are still two copies, and the sandbox pair is the more general one because it also goes from date to days.

I'll make the `int64_t` pair the only copy and move it into `tds`. I'll end the anonymous namespace before the two functions so they get external linkage, and declare them in `tds/older_versions.h` under a new comment about days since 0001-01-01. The sandbox side then removes its definitions. Its `functions.h` includes the tds header and pulls the names in with `using tds::civil;` and `using tds::daysOf;`, so its callers need no edits. I'm putting the pair in `tds` rather than `sandbox` because the protocol layer shouldn't depend on the sandbox, while the sandbox already depends on `tds`.

In `dateTimeText` the output variables become `std::int64_t`. That means the `snprintf` format has to change from `%04d`/`%02u` to `%04lld`/`%02lld`, with explicit casts to `long long` so the format matches on every platform. For in-range dates the printed text should be byte-for-byte what it was. Negative day counts still go through the `z - 146096` floor for the era, as before. The old code cast `doe` to unsigned, but `doe` is always between 0 and 146096, so switching to signed math changes nothing there.

Tests should pin down a few things. Day 0 should map to 0001-01-01 and round-trip through `daysOf`. The upper end, 9999-12-31, should round-trip too. Both a leap day such as 2000-02-29 and the non-leap 1900-02-28/1900-03-01 boundary should convert correctly in both directions. `dateTimeText` for a date type and a datetime2 type should produce the same strings as before. The sandbox date functions that call `civil`/`daysOf` should also be rerun to confirm they still link and give the same results through the using-declarations.